The PNG benchmark measures the 32-bit decode the drawing code needs in only one way: it loads a kept image and then converts it to pixels. The decoder can now also go straight from the bytes to pixels in a single pass, and the fuzzer requires that path to give exactly the same result. The benchmark should time both routes against libpng's RGBA decode. The summary ratios at the end should show each route separately, so it is clear whether either one meets the goal of at most 1.2 times libpng.

Today BM_PhotoRgba_Ours decodes the photo with LoadFromBytes into a TqzPngImage and then calls ToPixmap on it. That is the kept-image route: it stores the full set of samples first and converts them afterwards. The header now offers a static DecodeToPixmap that converts each row as soon as it is unfiltered and never keeps an image. That is the path the drawing code should be judged on. The old measurement is still worth keeping, though, because callers that need a TqzPngImage still pay for that route.

I'm giving the name PhotoRgba to the direct decode, since "the 32-bit result the drawing code uses" is what that label already meant. The old loop body moves to a new BM_PhotoRgbaKept_Ours. Keeping the existing benchmark and putting the new path under a fresh name would also work. But then the headline ratio would keep pointing at the slower route, and anyone reading the ratio table would be comparing the wrong thing. I register the new benchmark between PhotoRgba_Ours and PhotoRgba_Libpng so the related runs sit together in the output.

The ratio loop in main currently builds both benchmark names from one label. That no longer works, because PhotoRgbaKept has no libpng counterpart of its own. Both Rgba variants should divide by BM_PhotoRgba_Libpng. So I'll turn the label list into pairs of our name and the reference name, and use a structured binding over them. The existing count checks on reporter.times still skip any pair whose runs were filtered out. "PhotoRgbaKept" is longer than the current %-10s field, so I'll widen it to 14 to keep the columns aligned. I'll also extend the header comment to describe the two variants, so the printed names can be read without opening the code.

On the loop body itself, I keep the TPixmap the direct call returns and pass its Data() to DoNotOptimize, so the decode can't be dropped. Every iteration allocates a fresh pixmap. That is fair to compare against libpng, which also fills a new buffer each time, and the new unique_ptr-backed TPixmap doesn't write the buffer before the decoder does. Correctness is checked elsewhere: the fuzzer traps whenever DecodeToPixmap disagrees with LoadFromBytes plus ToPixmap. So the benchmark only has to measure time. Interlaced inputs still need full storage, but the photo is a libpng default encode and is probably not interlaced, so it exercises the streaming path. That is worth confirming when I look at the numbers.